The ISO date parsing test leaves a few behaviours unchecked: the latest representable timestamp, and several malformed inputs (an unpadded month, an hour past 24, a compact form without separators). These should be pinned so that any later change to the parser cannot quietly start accepting or rejecting them.

The StoredFormsAndOddFormsReadAsTheyAlwaysHave table already covers the ordinary stored forms, a date-only form, the 1899-12-30 epoch-style value, and the odd inputs the general reading has always taken, such as blank-padded or sign-prefixed fields. On the rejection side it has an impossible day, hour 24, slashes, a stray letter and the empty string. Nothing checks the top of the range, and a few tempting malformed forms are not checked at all. I am adding 9999-12-31 23:59:59 as an accepted value that must read back unchanged, so an off-by-one at the upper bound would show up.

For rejections, "2009-4-18" is the case I care about most. "2009- 4-18" is accepted because the blank fills the field width, but dropping the character entirely must still fail. The parser probably reads fixed-width fields, and this case pins that. I am also adding hour 25 next to the existing hour 24 check, and "20090418" so the compact form without separators is not read as a date. Rows in the existing table are enough for this, and no new test is needed.